Today the interpreter assumes it owns the whole process. One global runtime serves every thread. An unrecovered panic in a goroutine, a deadlock, or a failure to start a goroutine thread writes a message and calls _exit(2). A goroutine that is parked on a channel or sleeping cannot be stopped from outside. That rules out embedding, where a host runs several programs in one process and needs to cancel one of them. The goal is for a fatal error, or cancellation by the host, to end only the affected instance. Its parked and sleeping goroutines should wake promptly and unwind, and the process should keep running.

At present Park bumps blocked_goroutines, runs CheckDeadlock, and calls ParkUnlocked. Only a Wake from some other goroutine ever brings it back. SleepFor calls std::this_thread::sleep_for inside th.Blocking, and nothing can cut that short. GoroutineMain reads Rt(), which used to point at a single g_runtime; that pointer is becoming thread_local. An unrecovered panic there prints a PanicReport and calls _exit(2), and Spawn does the same when pthread_create fails. Each of these either depends on a process-wide runtime or takes the whole process down.

My plan keeps the interpreter lock shared by the whole process, with a Runtime for each instance. Runtime::Kill records the fatal text, sets killed_, and runs each registered thread's interrupt hook while holding the lock. A goroutine thread therefore needs three things: to know its Runtime, to register itself with it, and to expose a hook while it blocks. SpawnArgs carries the Runtime* from the thread that spawns. GoroutineMain calls SetRuntime, does AddThread/RemoveThread around the body, aborts right away if the instance is already killed, and clears the runtime when it finishes. An unrecovered panic calls rt.Kill(PanicReport(...)) where it used to exit. Panics flagged goexit or abort are ignored, so the teardown does not report itself.

In Park, the hook is a std::function that calls WakeIn on the parked goroutine's own Runtime. That matters because Kill can run on a thread whose Rt() is a different instance, or not set at all. A real wake-up and an interruption can both reach the same parker, and InterpLock::Push treats a second push as fatal. So I am adding a woken flag to Parker, protected by the interpreter lock: WakeIn returns early if the flag is set, and Park clears it before it parks. Park checks killed() before blocking and again after waking, and calls th.Abort in either case. When the wake-up came from the interruption, the pending_wakeups count still balances, because WakeIn increments it just as Wake does.

Sleeping happens outside the interpreter lock, so I cannot simply wake a Parker there. I am giving each OS thread a Sleeper: a mutex, a condition variable, and a signaled flag, created lazily in a thread_local unique_ptr so it is freed along with the thread. Sleep does a timed wait on the predicate, so only Unpark ends it early. The interrupt hook passed to th.Blocking calls Unpark. If Blocking throws, probably because it notices the kill once it takes the lock again, I Clear the flag so a stale signal cannot shorten the next sleep on that thread. A zero duration still just yields.

Where the interpreter used to exit on a deadlock or a failed thread start, it now calls Kill and then throws a GoPanic with abort set. CheckDeadlock is being changed the same way, and the failure path in Spawn follows it. The new abort flag means deferred calls do not run and recover sees nothing, so an instance that has been killed unwinds without running user code. I still need to check every other blocking point that calls Park or Blocking, and make sure each one passes an interrupt or goes through Park.

Tests should cover several cases. Cancelling an instance whose goroutines are blocked on a channel receive, a select, or a long sleep should return promptly and leave the process alive. A panic in a goroutine should kill only its own instance while a second instance keeps running. A deadlock should produce the usual message through on_fatal and should not exit. An interruption that races a genuine wake-up must not trigger "goroutine woken twice". A sleep that was interrupted should not make the next sleep on that thread return early.